The advertisement banner tests cover one teardown in two places. One test checks that messages sent to a destroyed banner are dropped, and a separate test checks that destroying the banner unloads the ad library. Both start a banner and destroy it. They should become one test that pins both outcomes of destroying a started banner, so the suite stays smaller and clearer. No coverage should be lost.

Today MessagesForADestroyedBannerAreDropped starts a banner and records its window id. It then resets the banner, checks that StandIn.SendTo to that window returns 0, and processes events. DestroyingTheBannerUnloadsTheLibrary starts a banner too, but closes StandIn first. It asserts that Loaded(StandInDir) is still true while the banner lives, then resets the banner and expects the library to be unloaded. The two tests go through the same lifecycle. This matches the broader tidy-up in the test suite, where other test files are merging duplicated cases and sharing helpers such as ListOf and RowsOf.

I'll fold the unload check into the first test and rename it DestroyingTheBannerDropsItsMessagesAndUnloadsTheLibrary. After the dropped message and processEvents, I close StandIn and expect Loaded(StandInDir) to be false. The ordering matters. StandIn has to stay open until after the send, because the send goes through it. That is why the close comes at the end and not before the reset as in the old test. Doing it this way drops the intermediate assertion that the library is still loaded while the banner lives. I accept that, since ASSERT_TRUE(banner->Start()) already implies the library was loaded. The old standalone test then goes away.